Today the WEIM model refuses every byte load or store in a chip-select window as "a 16-bit device" error. That is wrong for a memory whose UB#/LB# pins are wired to the byte enables: on real hardware a byte access to such a 16-bit port is one bus cycle with only the addressed lane's enable asserted. Images that do byte stores to that memory are rejected instead of running. The wanted behaviour is that byte accesses reach a chip that has byte enables and are still refused for a chip that lacks them. Word accesses should be unchanged.

At present `chip_select_window::refuses` rejects any width other than 2, and rejects odd offsets. `read` and `write` mask to 16 bits, and a disabled chip select reads back 0xFFFF. The constructor takes each memory as a device reference plus a name, so the window has no way to tell whether the chip can take a byte access. I need that fact per chip. Rather than add a third and fourth loose constructor argument, I'll gather memory, name and a `byte_enables` flag into a small struct. The constructor then takes two of those, which keeps each chip's facts together. Every place that builds a `weim` will need updating, and I still need to find those call sites.

In `refuses`, a width of 1 is allowed only when the window's chip has byte enables. Any other width besides 2 is still refused with the same "16-bit device" message. The unaligned check has to apply only to halfwords, because an odd byte address is legitimate: it selects the upper lane (EB1). In `read` and `write` the mask becomes 0xFF for a byte and 0xFFFF otherwise. The floating-bus value on a disabled chip select becomes 0xFF for a byte load, since the processor takes only one lane.

The window does not do the lane steering itself. It passes offset and width through, so the memory model has to choose the lane from `offset & 1` and keep the other byte of the cell. The sram, including its wired fault path, needs to handle width 1 the same way. Tests should cover these cases. A byte store to an even address changes only the low byte, and one to an odd address changes only the high byte. A byte load returns the right lane. A byte access to a chip without byte enables is still refused. An odd-address halfword is still refused as unaligned. A byte load from a disabled chip select yields 0xFF.